Feature tracking loses points whenever the camera moves noticeably toward or away from them. Each feature is matched against the template cut at its keyframe at the template's own scale. When the view magnifies or shrinks the patch, the Lucas-Kanade match drifts or fails, so keyframes come more often and the map thins out on forward motion. Tracking should account for the scale change that the landmark's known 3D distance implies. It should do this only when the change is large enough to matter, and not on monocular maps, where landmark distances are unreliable.

Right now track_features predicts where each landmark projects and calls track_flow with the feature's template at unit scale. The flow solves only for translation and a brightness bias, so a patch that has grown or shrunk since its keyframe leaves a residual the model cannot absorb. The cause is geometric. The patch scales as the ratio between the landmark's distance from the template's camera and its distance from the current camera. We know both distances for landmarks with 3D positions, as long as we remember where the template was cut.

So I am giving Feature an optional tmpl_center_w, the centre of the camera the template came from. I am adding a magnification() helper that returns that distance ratio, with the current centre taken from the predicted pose composed with the camera's rig_from_camera. track_flow takes the value and samples the image at that spacing instead of warping the template. It rejects values outside kMinMagnification to kMaxMagnification, so the helper clamps to that range. Estimating scale inside the flow would cost another unknown and converges poorly, and the map already knows the answer. The helper returns 1 when there is no landmark, no stored centre, or a monocular setup. It also returns 1 when the edge of the flow window would move less than kMagnifiedEdgePx, which keeps the cheaper unspread sampling path in use most of the time.

Every place that cuts a template (keyframe re-cuts, new corners, relocalisation) probably needs to set tmpl_center_w, and those sites still need a look. Tests should check three things. A synthetic zoom of the patch should track with the right magnification and fail, or drift, at 1. Ratios near 1 should give exactly 1. Monocular setups and features without landmarks should always stay at 1.